The C++ sources, tests and tools don't follow one layout. Some statements are wrapped well before the 100-column width the rest of the code uses. A few others run past it, such as the schema check in the command-line tool and a couple of argument lists in the end-to-end test. One-line function bodies sit on the same line as their signatures in some places but not others. Running the formatter over the tree should leave nothing to change, so diffs stay about behaviour and not whitespace. Nothing the code does may change.

The config source wraps several calls early even though they would fit within 100 columns. Examples are the `xPL_Debug` call in `installNewConfig` when the interval is outside `INTERVAL_MINUTES_MIN`..`INTERVAL_MINUTES_MAX`, the `snprintf` in `sendServiceConfigList`, the signature of `xPL_findServiceConfigurable`, and the "unable to write config file" error in `xPL_saveServiceConfig`. Other lines go the other way. The `maxValueCount > 1` branch in `writeConfigBody` puts its whole statement on one line past the limit, and `hasSchema` in the tool file runs over too. Tiny helpers like `S`, `hasLineFeed`, `xPL_isServiceConfigured` and `xPL_getServiceConfigFile` are written as one-liners, while their neighbours use full bodies. This mix probably comes from edits made by hand, or under different formatter settings, at different times.

What I want is a tree that a single formatter run leaves untouched. In practice that means two rules. Statements reflow to fill up to 100 columns. A function body always goes on its own line, however short it is. I'm applying the rules mechanically rather than choosing the nicer-looking form case by case. Hand-tuned exceptions are exactly what drifts again, and a formatter check can't enforce them. Some results read a little worse. `xPL_Error` in `xPL_addServiceConfigurable` now opens its parenthesis and indents the string pieces underneath. Ternaries like the `schema` expression in `summaryLine` now break after the `=`. I accept those results, because a rule with no exceptions is worth more than a slightly prettier line here and there.

The scope covers every file the formatter touches, not only the config source. That includes the `S` overloads in the test helper namespace, the `S` helper and `stopRequested` in the test service, the tool's `textOr`, `isHelp` and monitoring branch, and the end-to-end test's `start` call, `xplctl` argument list and failure-row table. Leaving some files in the old shape would defeat the point. Whichever file was skipped would show up dirty on the next run.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent so they still concatenate the same way. The `xPL_Error` message about refused names has to keep its exact wording and its `%.40s` and `%d` arguments in order. Reflowing the `fprintf(...) >= 0` initialiser in `writeConfigBody` must not move the comparison. Reflowing the `finish(...)` ternary in `signalReadable` must keep `EXIT_OK` and `EXIT_INTERRUPTED` on the same branches. In `hasSchema` the three `&&` terms stay in the same order, so short-circuiting is unchanged. Expanding the unbraced `if` in `writeConfigBody` over two lines leaves it guarding only the one statement that follows. The config file text, the `reconf=`/`option=` lines and the bracketed counts are built exactly as before.

Beyond these sources, the formatter settings probably need a look to make sure they actually state the 100-column limit and forbid short functions on one line. Without that, the next run would put things back. If the project has a format check in its build or CI, it should be pointed at the whole tree.

For testing, nothing new is needed. The existing unit tests and the end-to-end run already cover this behaviour. They start the test service, configure it, read the config back and restart, and they check the tool's failure statuses. All of them should pass untouched. The thing worth pinning down is idempotence. Running the formatter again after this change should produce no differences, and a check that fails on any difference keeps the tree from sliding back into mixed styles.